Each display-bound benchmark (the surface, display and scene benches) carries its own copy of the same code. That code creates a process-wide QApplication and skips the benchmark when no DISPLAY is set. The copies have already drifted: the skip messages differ, and the helper has different names in different files. I want one shared way for these benchmarks to start Qt and skip without a display, so future benchmarks don't copy it yet again.

Right now the surface bench has a static App() that lazily creates a QApplication with a hard-coded argv name ("surface_bench") and keeps it for the whole run. It also has Start(), which returns false after SkipWithError("no display") when getenv("DISPLAY") is null and otherwise calls App(). The display and scene benches carry near-identical copies named HaveDisplay, with the message "no display: run under xvfb-run" and their own argv names. BM_ViewerWidget and BM_Baseline_ComposedGlWidget call Start at the top and return early on false. I'll move this into a shared bench support header, bench/support/display_app.h, exposing bench::StartDisplayApp(state). I'm choosing the free function over a fixture class because every caller already uses the same "if not started, return" guard, so each call site is a rename. I'll delete App and Start here and the matching helpers in the other two benches.

Some details to settle in the shared version. The QApplication must still be a single lazily created static that outlives every benchmark, because several benchmarks in one binary call the function repeatedly. The argv name can no longer be per-binary, so one fixed name is fine. I'll pick one skip message, probably the more helpful xvfb-run hint. The build rules for each bench target will probably need the new support header or library added. A test should check two things. Without DISPLAY, each benchmark is skipped with an error and not crashed. With DISPLAY, repeated calls reuse one QApplication.